In the live charts window, the power chart stays blank when none of the selected consoles has a rider device. Nothing tells the user why, so it looks like a fault. The chart should say why it is empty, and the live charts test should check that it does.

Today the live charts test opens the window from the View menu and checks that heart rate and cadence are plotted while the Power plot stays empty. For Power it stops there. In the window's Refresh, each quantity is decimated per console and plotted, and the chart title stays fixed whatever data arrives. Power is measured only by a rider device, so on consoles without one an empty Power chart is normal. It just looks identical to a broken chart.

I'll track in Refresh whether any console gave points for the quantity. For Power only, the title gets ": no rider device on these consoles" appended when nothing was plotted, and it goes back to the plain title once points appear. I call setTitle only when the title actually differs, to avoid needless redraws. I keep this to Power rather than every chart, since the other quantities have no single known cause for being empty. The test should pin the exact title "Power [W]: no rider device on these consoles", reading it from the QChartView named "PowerChart" right after it confirms the plot is empty.